Every INI group object carries its own sort key and description strings, even though most groups never set either. The INI text has no form for a description, and sort is usually empty. With large imports, those unused strings add per-group memory. Groups that leave both empty should stop paying for them. SORT and DESCRIPTION must behave exactly as before for callers, and so must copying, packing, storing and reading.

Today cls_INIGroup holds sort_, name_ and description_ as plain std::string members. The accessors return them directly, and DataCopy, DataPACK, DataUnpack, DataStore and DataRead touch the fields by name. I plan to move sort and description into a small out-of-line struct owned by a unique_ptr. The setters make the struct only when one of them first gets a non-empty value. The getters return a reference to a static empty string when nothing has been allocated, so they stay const, noexcept and reference-returning. Setting an empty value on a group that has no extra block does nothing. I keep name_ inline because every group has a name. I don't split sort and description into two separate pointers, because one pointer costs less in the common case where both are empty.

The serialization paths need updating. DataCopy, DataPACK and DataStore go through the accessors. DataRead reads into a local string and passes it to the setter, so an empty read allocates nothing. DataUnpack is different: it has to unpack in place so that fields already read stay read if a later field fails. So it creates the extra block up front and targets its members directly. Tests should check four things. A fresh group reports empty SORT and DESCRIPTION. Setting, copying, pack/unpack and store/read round-trip both values. Copying a group onto itself keeps them. Setting a value back to empty reads as empty.